Knowledge-graph search scoped to a user and organisation is unreliable. Facts written for a pair often do not come back when that pair searches. How the scope is honoured depends on which vector store backs the graph. A document in a shared store whose text is not a subject|predicate|object triple makes the whole search fail with an unpacking error. Memory items that share the store can appear as facts. And when other hits are dropped, fewer than k results come back even though more matching facts exist. Search should return up to k real facts of exactly that user and organisation.

Today `upsert_fact` writes the row with `user_id` and `org_id`, but the mirror copy in the vector store gets only the caller's `metadata` dict. The scope is therefore often missing from the mirror. `search` then passes the store a filter of `user_id` and `org_id` through `similarity_search_with_score(query, k=k, filter=...)`. That filter can match nothing because the keys were never mirrored. Its result also rests on how each store reads a filter and treats a missing key. Every hit is split on "|" and unpacked. Any hit whose text does not split into three parts raises ValueError, and so does a hit that is not a pair. Nothing checks that a hit is actually a row of `facts`.

I fix both sides. On write, I copy the metadata into a new dict and set `user_id` and `org_id` to the values the row keeps, so a search for the pair can find every fact of it. Facts mirrored before this fix still lack those keys. They probably need re-mirroring, which is worth a look. On read, I stop handing the store a filter at all. I compile the scope into a `qm::core::Filter` and run every hit's metadata through that shared evaluator, treating absent metadata as an empty dict. The other choice is to keep trusting each store's own filter syntax. That keeps the per-store differences I am trying to remove, and it still gives no way to exclude foreign documents.

A hit is passed over, not raised on, when its `page_content` is not a str or does not split into three parts. A hit is also passed over when it carries a non-empty string id that the `facts` table does not hold. I check those ids in one `SELECT id FROM facts WHERE id IN (...)` under the connection lock. Hits with no usable id get the benefit of the doubt. A malformed pair still raises the same unpacking error, since that is the store breaking its contract.

Filtering after the store has cut to k would return short pages. So I over-fetch, asking for four times k, and keep the first `want` survivors. If too few survive and the store returned a full batch, I ask again for four times more. I stop once enough survive, once the store returns fewer than asked, or once the fetch size reaches LLONG_MAX. The growth saturates instead of overflowing. `k` is read with `PyLong_AsLongLongAndOverflow`: a huge positive k becomes LLONG_MAX, and a negative overflow becomes 0. A k of zero or less now returns an empty list without querying the store. Each round rebuilds the output from scratch, so the result stays ordered as the store ranked it.

One thing needs checking. The loop refetches from the top each time rather than paging, so a slow store pays again for hits it already returned. That is acceptable because the batches grow geometrically.

Tests should pin down these cases. A fact upserted with given metadata is found by a search for its user and organisation, and not by a different pair. A foreign document with non-triple text in the store is skipped without an error. A triple-shaped document whose id is not in `facts` is excluded. When many out-of-scope hits rank above the matching ones, k results still come back. A store with fewer documents than requested ends the loop. A k of zero returns an empty list.